The test sources do not match the project's formatter configuration. Running the formatter over them rewrites brace placement, include order, template declarations, long statements and the hand-aligned case tables in the typed-value tests. That noise gets mixed into any real change that touches these files, and a format check would fail on them. I want these test files brought in line with the configured style so that running the formatter leaves them unchanged. No test case, expected value or behaviour should change. Only layout should.

The typed-value tests drive LeadingBlockSize, LeadingInteger and LeadingDecimal from tables of text and expected result. Each table was aligned by hand. The LeadingBlockSize table has three entries per row and a final row of one. The LeadingInteger table mixes four-per-row alignment with a last row that packs three long entries together. The LeadingDecimal table pads its columns to widths the formatter does not agree with. The formatter re-lays all of these differently, so the file is not stable under formatting. The sibling panel test has the same problem in other forms: same-line opening braces, one-line function bodies, a template header on its own line, an overlong mmap assignment, and include order.

I am not going to tune the style configuration to match the existing hand layout, and I am not going to shield these tables from the formatter with off/on markers. Either choice would keep one file as an exception that has to be remembered. The simpler path is to accept the formatter's output as it stands. The LeadingBlockSize table becomes four entries per row. The LeadingInteger table goes to one entry per line, probably because the long INT_MIN cases no longer fit its column grid. The LeadingDecimal table just gets its padding tightened. The panel test gets braces on their own lines, the template header joined to the class, the long mmap call wrapped, and the library include moved after the component header. Other test files probably need the same pass, and that needs a look.

The main risk is that an entry gets dropped, duplicated or altered while it is being moved. So I will check each table entry by entry after reformatting. LeadingBlockSize keeps its seven cases, LeadingInteger its eleven and LeadingDecimal its thirteen, with the same text and expected values, including the INT_MAX and INT_MIN boundaries and the "1e-400" case. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.